The main window's view and services interfaces are gaining three abilities: opening a file or link through the system shell, showing a busy cursor while work runs, and telling the start-up log which folder the data was read from and whether a file was found. The test fakes for the view and services do not offer any of these, so the main-window tests stop compiling and cannot check these calls. The fakes should support them and record each call in order. The yes/no prompt's record line and answer setting should also be named for what they are.

The fake view keeps a shared CCallRecord and a field for each question it can answer. AskYesNo stores the text in Questions, records "view.Ask " plus the text, and returns YesAnswer. The view interface is about to declare OpenWithShell and SetWaitCursor as pure virtuals, and IMainServices declares DataSource, so the fakes must override all three. Each view fake should also show the call in Record, so a test can check what the window did and in what order. I am also renaming the yes/no parts. Once a second canned boolean exists for the shell answer, "YesAnswer" is ambiguous, and "view.Ask" does not match the method name. So the record line becomes "view.AskYesNo " and the field becomes YesNoAnswer. The account command tests that set YesAnswer or expect "view.Ask ..." have to change with it.

OpenWithShell pushes the file and parameters onto an Opened list. It records "view.OpenWithShell " and the file, adding a space and the parameters only when the parameters are not empty, so the common no-argument case reads cleanly. It returns ShellAnswer, which defaults to true: commands succeed unless a test chooses the failure path. SetWaitCursor stores the state in WaitCursor and records "view.WaitCursor 1" or "0". Tests can then check that the cursor goes on before the slow work and off after it, and that it is not left on when the work fails.

On the services side, DataSource returns a Source member. It defaults to "C:\\Ulmeta\\" for both the load and save folders with Loaded true, so a start-up log test has a plausible answer without setup and can change it to cover the no-file and split-folder cases. Tests should pin the exact record strings and the order of the calls.